The main window's load opens a shared read that ends at a write or when the event loop first waits. It is wired by hand inside StartProgram and cannot be reused or tested. Make it reusable for other uninterrupted work, so another workstation's save never waits on a box or on input.

Today StartProgram declares an optional db::ReadScope, fills it from G().DbConnection with Writes::EndIt and Lock::AtFirstRead, and connects a lambda on QAbstractEventDispatcher::aboutToBlock that resets it. It disconnects that connection after ShowModeless. The logic is correct, but it lives in one function and has no test. I want a small non-copyable RAII class in this header, next to the connection-swapping helper. It holds the optional scope and the QMetaObject::Connection. Its constructor takes CurrentConnection() rather than G() directly. The destructor disconnects, and the scope member then ends on its own. Copying has to be deleted because the lambda captures this. I also guard against a missing dispatcher and a missing connection.

The header now needs connection.h for ReadScope and QMetaObject. The startup code loses its own includes and just declares a const instance. There is an edge case: a scope ended by a write must not later close a snapshot that a newer scope opened. The connection side handles that through EndYieldingRead. The test should pin down two things. First, inside one of these objects a read holds the snapshot and blocks another connection's write, and one spin of an event loop releases it. Second, a write also ends the snapshot and is saved.